The viewer can't open a file whose name looks like a command-line option, such as "-reverse". Qt takes that argument as its own option, and any name given after "--" is lost. The usual "--" convention should work. Arguments before it stay Qt options as they do today. The single name after it is opened as a file, whatever it looks like. Plain invocations should keep behaving as now.

RunViewer hands the full argc and argv to QApplication. That constructor strips the options it recognises and lowers argc. After that, argv[1] is taken as the start file whenever argc > 1. So "quenlo -- -reverse" either loses the name to Qt or hands Qt a "--" it does not treat as a terminator. My plan is to split the arguments before Qt sees them, through a pure helper SplitViewerArguments in the viewer text module. It returns how many arguments go to Qt, the index of the file after "--" (0 if there is none), and whether "--" was present at all. Only QtCount is passed to QApplication. I save the pointer to the file argument before constructing it, because Qt may rearrange argv.

When dashes are present, the start argument comes only from afterDashes. Otherwise the old rule applies to the count Qt leaves behind. A lone "--" opens nothing. The CLI check runs earlier and is untouched, so "--export csv -- a.tmx" still goes to the export path.

Tests should pin down these cases: no arguments, a plain name, a Qt option before the name, "-- -reverse", "-style fusion -- --export", and a bare "--". They should also confirm that IsCliInvocation's verdict does not change for any of them.